Loading paid checks for a period reads every field of every row by column name, so a large history lookup is slow. It also selects whole rows ("STOL.*") it mostly does not need. Column lookup by name repeats the same search on each row for each of roughly eighteen fields, and again for each line. The database query wrapper needs a way to find a column once and then read it by position on every row. The conversion rules must stay exactly as the by-name readers apply them today: integers clamped, non-finite reals as zero, byte arrays as UTF-8 text, and missing or null values as zero or empty text.

Today DbQuery::rawField resolves the name on every call. With a row object it calls ro_->indexOf(name) and reads that value. Otherwise it asks record_->indexOf(name) and then q_->value(i). Then int64Field, realField and textField each wrap rawField with their own conversion, and intField clamps what int64Field returns. A loader that reads many columns over many rows pays a name search per field per row. That is the cost I want to remove from LoadPaidChecksFromDb and its line reader.

I will split rawField into two steps. The first, columnIndex(name), gives ro_->indexOf or record_->indexOf, and -1 when there is no record. The second, rawAt(column), returns an empty QVariant when the column is negative or there is no current row. rawField then becomes rawAt(columnIndex(name)), so the by-name path behaves as before. To keep the positional readers from drifting away from the named ones, I will move the conversion bodies into file-local helpers: ToInt64, ToInt32, ToReal and ToText. Both families will call them: int64Field, intField, realField and textField by name, and intAt, realAt and textAt by position. The other choice was to copy the conversion logic into new methods, which invites the two sets to diverge. A cache inside DbQuery keyed by name would still hash the string on every read.

Edge cases. A column missing from the select gives -1. rawAt turns that into an invalid variant, so it reads as 0 or empty text, which matches what rawField returned for an unknown name. One point needs care: the index must be taken after exec(), because record_ is probably filled then. It stays valid across next() calls. When columnIndex runs before there is a row, it must not depend on onRow_. It does not, since only rawAt checks onRow_. For ro_, the old code read ro_->value(indexOf) directly, so a negative index went to the row object. Now it stops early, which is harmless.

The callers need to change too. The paid-check loader will list its columns explicitly instead of STOL.*, build a column struct once after exec, and read by position. The header needs the new public declarations and the private rawAt. A test should confirm that the positional readers give the same values as the named ones, including the clamping, the null handling and the -1 case. The existing paid-check loading tests should still pass unchanged.